When a SoundFont fails to open, this command-line tool can print a second error after the reader has already reported the failure. The load-all-samples timing report also estimates memory from each sample's frame count. That overstates it badly when headers claim frames the file lacks. Errors should be reported once, and the byte figure should reflect memory actually held.

Today main catches ESf2OpenError and always calls ShowError(e.what()), even when the reader has already told the user. The exception now carries a Reported flag, so I show the message only when it is unset. The other front end that opens fonts gets the same guard. After GetAllRSampleDataWav, the report sums Wave.size() * sizeof(int16_t) over loaded samples. Now that frames beyond the smpl chunk or past a truncated file's end point at shared silence or overlap the held data, that sum counts memory that was never allocated.

Rather than recompute per-sample sizes here, I ask the reader through SampleBytesHeld(). Only the reader knows what it allocated and what is shared. I still count loaded samples as those with a non-empty Wave, so the "Loaded %zu of %zu" line keeps that meaning. A test with headers claiming far more frames than exist should pin down that the reported bytes stay bounded by the file size.